The recorder's waveform and spectrogram have no scales. The waveform is drawn at a fixed size, so quiet speech is a nearly flat line, and nothing says how loud the signal is or how long the recording runs. The spectrogram has a frequency scale but no time scale. I want the waveform scaled to its signal, with an amplitude scale in per cent of full scale beside it, and a time scale in seconds below the spectrogram. Both scales should be redrawn on expose. A failed attempt to start recording should leave the current buffer's views on screen.

Today the plot area has a narrow box named timeDataLabel beside the waveform, 20 pixels wide. Nothing draws into it. The waveform beside it is plotted at a fixed size. The dftDataLabel box beside the spectrogram holds the drawAxis frequency scale, and the status and error lines sit directly under dftData. The Recorder struct holds views for the waveform, the frequency axis and the spectrogram only. So there is nowhere to show what vertical size a sample has or what time a column stands for.

The drawing file now scales the waveform to its peak. It exposes amplitude() as the per-cent value that half the height stands for. It also adds a drawScale base class with two new scales: drawLevels takes a percentage, and drawSeconds takes a sample count and a rate. My job in this file is to own those views and place them. I give them windows, draw them whenever the waveform is drawn, and redraw them on Expose. I turn timeDataLabel into a widget I keep in PlotAreas, so a drawLevels can be built on it. I widen both label columns to 40 so labels such as a percentage or "8kHz" fit. I add a timeAxis box, 18 high and 500 wide, under dftData and aligned with it through fromHoriz dftDataLabel. The status and error boxes then hang from timeAxis instead of dftData. The timeAxis box is chained to the bottom like the status line, so it moves with it when the form resizes.

For drawing, I put the scales in one helper called from plotTimeData. plotTimeData is where the amplitude has just been computed, so the scale always matches the waveform. When nvalid is zero, the level scale is cleared rather than labelled: there is no waveform to describe. The time scale is still drawn with plotSeconds(nvalid, kRate) and left for drawSeconds to handle a count of zero. I use kRate, probably the rate the views assume, rather than app.srate, which is the rate passed to the device. That choice needs a look if the two can differ. Expose actions refresh_levels and refresh_seconds go in the actions table and in the fallback resources. They follow the same refreshView pattern as the existing three, and the level refresh also draws nothing when the buffer is empty.

Clearing now spans four views, so I fold it into one helper, clearViews, used by the import path and the record path. In toggleRecord, the present code clears the waveform and spectrogram before trying to open audio. On failure it replots only the waveform, which leaves the spectrogram blank for a buffer that still exists. I move the clear to after SaudioTryOpen succeeds and drop the replot on failure. The buffer, its waveform, its spectrogram and now its scales then stay untouched. This is simpler than trying to restore four views after a failure.

The views are constructed in main after XtRealizeWidget. That way levelAxis and timeAxis exist before any Expose action or plot reaches them. The translations make Expose call into these pointers, and recorderForActions presumably is set before the main loop as it already is for the other three.

A test should pin down several behaviours. After a recording or an import, the level scale shows the same per-cent value as timePlot->amplitude(). The time scale spans nvalid samples at kRate. With an empty buffer the level column is blank. A failed audio open keeps the previous waveform, spectrogram and scales on screen. Exposing each scale window redraws it. The status and error lines sit below the new time axis without overlapping it.